The TCP link decides that an answer has ended too early. Any "/>" near the end of what has arrived counts as an end marker, so an answer read just after a self-closing child, such as "<ANS COUNT='1'><OFD .../>", is taken as complete while "</ANS>" is still on its way. An answer that never ends grows without any limit. A refused or timed-out dial also loses its cause, both in the connection probe and in later commands.

The end of an answer should be judged by its root element. Reads should stop at 1 MiB with a clear error. Dial failures should report the exact cause, "connect: Connection refused" or "i/o timeout".

Today the end test is a window check. If one of "/>", "</OK>", "</ERROR>", "</ANS>", "</Do>" or "</REG>" appears in the last kEndWindow (50) bytes of the buffer, the answer counts as finished. That works for a self-closing root like "<OK/>". It fails as soon as the root has self-closing children and a read happens to stop after one of them. The same loose match also fires on "/>" inside an attribute value, on "</ANS>" inside a comment or CDATA, and on a child element that has the same name as the root. All of these can give a truncated answer that gets handed to the parser as if it were whole.

I want the check to keep the marker rule, with its 50-byte window and its fixed set of root names, and add a second condition: the root element must actually be closed. So the test has to walk the buffer far enough to follow element depth. It must skip the XML declaration, comments and CDATA sections, and it must treat quoted attribute values as opaque. Only a self-closing root, or an end tag that brings the depth back to zero, completes the answer. A full XML parser on every read would be heavier than needed, and it would choke on buffers that are only partly there. A small depth scanner is enough. I also want this check reachable from the header, as answerComplete over Bytes. The simulator can then call it to pick split points, and tests can pin it down case by case on whole buffers without a socket.

The exchange itself is moving off the asio socket onto a plain non-blocking native socket that waits with poll(). One deadline covers connect, writes and reads. asio stays only for name lookups. This change is also the place to fix the error paths. I need to take the connect error from the socket before closing it, so that "dial tcp host:port: connect: Connection refused" survives. A dial that never completes has to end at the deadline with "i/o timeout". The Connect() probe prefixes its message with "ошибка подключения TCP: ". A sendCommand on the same link should carry the same bare dial message, with no prefix.

Reads also need a cap. An answer with no end that keeps streaming should be cut off once it passes 1048576 bytes, with "ответ ККТ длиннее 1048576 байт, чтение прервано". That is the same text the serial link is getting for the same limit, so both transports report it the same way.

For the end-scan edge cases I have a list. A declaration comes before the root. A child has the root's name, "<ANS><ANS>1</ANS>", which must stay open. A "/>" sits inside a quoted URL. "</ANS>" appears inside a comment and inside CDATA and must not end the answer. "<X/>" inside CDATA must not confuse the depth count either. A closed root followed by 50 spaces falls outside the window, and "<RESP></RESP>" is a closed root whose name is not a known one. Both of these stay incomplete, which keeps the current marker rules as they are.

The socket-level tests are these. A peer sends "<ANS COUNT='1'><OFD DATE='2024-03-15'/>", pauses for 50 ms, then sends "</ANS>", and the link must return the whole text. A peer that leaves "<ANS><OFD/>" open must fail at the deadline. A peer that streams 64 KiB blocks without end must hit the 1 MiB error. For the dial timeout I need a listener with backlog 0 whose queue is filled by a few raw non-blocking connects, so a further dial can only time out. The refused-port case should now check the exact message text rather than only its prefix.